The assembler accepts text literals whose final byte is a CP932 lead byte or a half-width katakana, for example "ｱ" or x"41b1". The engine reads that byte together with the following byte, which is the closing delimiter, so the compiled script breaks. Such literals should be rejected with a clear error that gives the line.

Today every text literal goes to mbn::ExpressionBuilder().text() with no check. That covers quoted strings converted through utf8_to_cp932, hex x"..." literals in the expression parser, and the assembler's text_literal_record. The engine copies a lead byte together with the byte after it, and it counts half-width katakana as lead bytes there. So a literal that ends on such a byte pulls the closing delimiter in with it. I don't want to add a padding byte quietly, because that would change what the user wrote. A clear refusal is better. I'll declare one check in the header next to compile_whole_expression and call it from all three places.

The check walks the string. When it meets a lead byte it skips two bytes, so a proper double-byte character whose trail byte looks like a lead is not flagged. It throws AsmError only when a lead byte is the last byte. Whether is_lead_byte, from common/cp932.h, really covers the half-width range still needs a look. Tests should pin down both forms: a quoted U+FF71 and x"41b1". Each should give the "cannot end with a half-width katakana" message on line 1.